When audio cannot start, InitMusic logs its own technical line (no audio, or cannot open the audio device) on top of the caller's notice, so the player sees duplicate or confusing output. Failure should stay quiet here and simply return false, leaving one clear "runs silent" message.

Today InitMusic logs with SDL_Log in two places: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, with SDL_GetError, and when Mix_OpenAudio fails, with Mix_GetError. Both paths then return false. The intent is that whoever calls InitMusic reports to the player that the game runs without sound, so the message here is redundant and written for developers rather than players. I will drop both logs and leave a short comment at the early return saying the caller owns the message. I considered keeping the SDL error text and passing it up, but InitMusic returns only a bool, and changing its signature for a detail the player can't act on is not worth it. The cost is that the SDL and mixer error strings are no longer logged here.

The cleanup stays unchanged. When Mix_OpenAudio fails, the code still calls Mix_Quit and SDL_QuitSubSystem before returning false, and the early return on the subsystem failure still happens before Mix_Init runs. I still need to check each caller of InitMusic to confirm it really prints the silent-mode notice, since after this change nothing else reports the failure.

A test should pin down three things on a machine with no usable audio device. InitMusic returns false, it writes nothing to the log, and a later call can try again, because init is never set on these failure paths.